The CandWindow and Calibration test fixtures each carry their own copy of the code that reads the IME trace log from the test library and strips the line prefix. This duplication should go, so that the trace-reading logic lives in one place and cannot drift between suites.

Right now `trace()` in the CandWindow fixture opens `library / "Logs" / "Quorvantel" / "ime_trace.log"` with an ifstream, reads it line by line, and keeps `line.substr(11)` of each line, which drops an 11-character prefix. The Calibration fixture has the same body word for word. If the log path or the prefix width ever changes, both copies have to be edited in step, and any other suite that wants the trace would paste a third copy. I'll move the body into a shared helper, `trace_lines(library)` in a `trace_lines.h` header. Each fixture keeps its `trace()` member as a one-line forwarder so none of the existing call sites change.

This isn't a behaviour change. The helper has to keep the exact path, the exact `substr(11)`, and the same result when the file is missing: an empty vector. Note that `substr(11)` throws on any line shorter than 11 characters, and that stays true. With the read moved out, `<fstream>` isn't needed in these test files anymore, so I'll drop the include. The existing assertions on `trace()` output are what pin the behaviour down. They should pass unchanged.